The serialization code lives in an odd namespace, `x58147_data`, even though its building blocks sit in `data`. The result is `data::` prefixes everywhere and no clear module boundary. The XML text helper comes from `file::XmlText`, yet its header is under `base/`. The tuning types also carry terse names. The goal is one consistent set of module namespaces (`data`, `file`, `base`) so the code reads plainly and names match where things live, with no change in behaviour.

Right now the tuning serializer template sits in `x58147_data`. It reaches into `data` for `SerializedData`, `SerializedSectionDataWriter` and `SerializedSectionDataReader`, and into `file` for `XmlText::toText` and `XmlText::parse`. The name `x58147_data` is unclear and doesn't match the directory layout. The included headers live under `data/serialization/` and `base/XmlText.h`. I want the namespace to follow the folder, so this code moves into `data`. Inside it, the `data::` qualifiers become redundant and can go. The XML helper should then be referred to as `base::XmlText`, matching its header's location.

I could add `using` aliases so both old and new names keep working. That would only preserve the confusion. A straight rename across the whole project is cleaner, and its scope is manageable. The template itself stays the same: it still writes the bytes section and then the text section, and it still reads them back by container tag and section order. The only changes are name qualifications and the reflowed parameter lists.

The rename reaches well beyond this file. The program and favorite serializers and deserializers need the same namespace and `base::XmlText` switch. The zip library writer moves from `x58147_file` to `file`. The tuning types become `ScaleTuningData` and `OctaveTuningData`, along with their information XML reader/writers and header names. The library accessors probably need to be renamed to match. The existing round-trip tests are the right guard. They should keep pinning block lengths, the 384-byte scale section and the "tvndTunS" tag, byte-exact readback, and octave blocks rejecting scale blocks, all under the new names.